In the inventory editor, the three customer drop-downs each run their own query and load every customer row when the form refreshes its combos. With a large customer table this is slow and uses extra memory. The editor should share one customer list with the rest of the application, filled as it is needed. It should still show and match customers by name.

Right now refreshCombos builds a single SQL string, "Select [Cust_ID], ([Last/CoName] || ', ' || [FirstName]) as [Customer] From [Customers] Order By [Last/CoName] Asc". It then calls setRowSource on SSDBCombo1, SSDBCombo2 and SSDBCombo3 with that string. Each combo runs the query and copies every row into its own items, so one refresh reads the whole Customers table three times. The bureau form is moving to a shared customer pick list from core::AllCustomers. DataCombo is gaining setPickList, and it binds the combo to that model. The model's textOf, rowOf and idOf lookups do the ID and name matching, so the box doesn't have to search its own item list.

I hand the same PickListModel to all three combos rather than building one each. DataCombo already copes with a shared list being reset, or gaining rows while another box scrolls, and it keeps the shown ID in those cases. I need to include core/customerlist.h and platform/db/picklist.h. The vendor and employee combos keep using setRowSource. A test should set a customer ID on each combo and check that it shows the right name. It should also type a name and check that it resolves back to the expected Cust_ID.